PostgreSQL sessions now have a 30 s statement timeout, so a station's end of unit never waits forever on a lock. A schema migration can legitimately take longer, though: waiting for another station's migration lock, or filling a new table from many records. It should not be cut off by that limit.

The connection code now puts statement_timeout=30000 into the session options, next to client_min_messages. Today migrate() begins writing and then runs the single statement from migrationLock(m_dialect): the advisory transaction lock for PostgreSQL, nothing for SQLite. Under the new session limit, two things can take longer than 30 s and fail. One is waiting on that lock while another writer migrates. The other is a migration statement that copies many records into a new table. A migration that fails this way rolls back, and later runs keep trying it again.

I want the limit lifted only inside the migration's transaction, so I use SET LOCAL statement_timeout TO 0 and put it before the lock. SET LOCAL ends with the transaction, so ordinary writes keep their 30 s limit. Instead of adding a second helper, I turn migrationLock into migrationSettings, which returns a list, and migrate() runs each entry, rolling back on the first failure. SQLite gets an empty list, as before. The header comment needs updating to match. A test should check the PostgreSQL list and its order, and that SQLite's list is empty.